glb-pool-update fetches a pool, applies the options and PUTs the pool back whole. The body it sends should keep everything the service returned that the program does not model. That includes the steering policy, per-origin Host headers, load shedding settings, and the service's own field order. Fields the service reports about the pool, such as id, timestamps and an origin's failure reason, should not be sent. If the GET answer carries no pool, the command should fail with a clear error and send no PUT at all. Otherwise an update could silently wipe out pool configuration.

The update command follows a read, modify, write pattern. It GETs the pool, applies options such as --enable-origin, and PUTs the result. If the pool passes through a typed LoadBalancerPool and is serialised from those fields alone, anything a newer service adds is lost on the way back. That would include origin_steering, an origin's header map and load_shedding. I probably need to check how the command builds its body today. The same question comes up for range-app-update, where dns, origin_dns, tls, edge_ips and ip_firewall have to survive too.

The approach I want is to edit the fetched JSON rather than rebuild it. I would keep the object in order, change only what the options touch, and strip the fields the service itself reports. From the pool those are id, created_on and modified_on, and from each origin, failure_reason. Editing in place keeps unknown keys and the service's member order, so origin_steering stays between name and enabled. A whitelist of sendable fields would be the obvious alternative, but it fails the same way the typed model does as soon as the service grows a field. The second case is a missing pool. A result that is null, or absent for range apps, must not become an empty object that gets PUT. It should fail with "json: cannot unmarshal null into value of type LoadBalancerPool", or RangeApp for range apps, and send nothing.

The test should fetch a pool with least_connections steering, Host headers on both origins, a failure_reason on a disabled origin "a", and load_shedding. It then runs --enable-origin a and compares the PUT body byte for byte. Only origin a's enabled flag may change, and the read-only fields must be gone. It should also rerun the command against a result of null and assert exit status 1, that exact output, and that the PUT count stays at one.